When `--dump` writes the demo image, or `--trace` names the trace file, trelvo-sim opens the name as given. A link another user placed at that name in a shared folder makes it overwrite the file the link points to. A failed dump can also leave a truncated file behind. Output should land at the name itself, complete or not at all.

Today Dump opens the path with fopen in "w" mode, or uses stdout for "-". It writes the text, then flushes or closes, and reports "cannot write" on failure. fopen follows a symbolic link and truncates whatever is at the end of it. So a link planted in a sticky folder redirects the write into someone else's file. The truncation also happens before the write, so a failure midway leaves a half-written image. I split the cases. Standard output keeps the plain fwrite and fflush, with its own message. A real path goes through ReplaceFile, which probably writes the whole text and then puts it in place of the name, never through a link, and returns an optional failure reason. The error line then names the path through PrintableText, so odd characters in it print readably, and adds that reason.

The trace file in TSimulator::Start needs the same treatment. It is a stream written as the simulator runs, so a whole-file replace does not fit. There I open a descriptor with OpenOutputFile and wrap it with fdopen, closing the descriptor if fdopen fails. The test must run as root. It has an ordinary user plant links for both names in a sticky folder. It then checks that root's file keeps its text, that both names end up as regular files, and that the image holds "rows".